When Fleet.csv has problems (ragged rows, extra cells, or text that is not CSV), the fleet window loads only the parsed table. A save from the window can then silently drop what the file held. The window should show the file as it is, and should not overwrite an unreadable or partly shown file without asking.

Today FormShow logs each problem from Read_Fleet_File but still builds the sheet from read.table through Fleet_Table_Sheet. Cells past the named columns, such as "extra" in a row with 3 cells under 2 column names, probably never reach the grid, so saving writes them away. Show_Sheet also caps lines at Sheet_Lines without saying so, and it sizes columns with no upper bound. So when the file has problems I read its raw bytes with Fleet_Csv_Sheet, giving one sheet line per record, ragged rows kept. I guard the read with Csv_Max_File_MB. I keep a file_whole flag for when the sheet cannot hold everything, rather than refusing to open the window.

Show_Sheet returns false when there are more than Sheet_Max_Columns columns or more than Sheet_Lines lines, and that also clears file_whole. Save must ask before replacing the file (text 2178) when file_whole is false. Close must offer to save unsaved edits (text 2179). I also drop status_rows; I still need to check nothing else reads it. The test pins down that "extra" appears at (2,3), and that No on close leaves the file unchanged. Yes saves the sheet. For a non-CSV file, Save asks a question and the file stays as it was.